After a number too large to convert is typed into the Arabic field, the converter keeps refusing to convert when that field is clicked. That refusal carries over into the next launch in the same process. A new launch should start with clean converters, so that clicking the Arabic field again completes the provisional Chinese reading as it would on a first run.

The Arabic-to-Chinese writer keeps its working state at namespace scope: flags like `tropbig` and `stoperreur`, the raw and cleaned text, the integer part, the unit, `negatifa` and `tradenchinois`. `crchange` resets only part of this, and only when a number is typed on the Arabic side. A launch does not clear any of it. So after a thirteen-digit entry, which exceeds `chiffresentiersmax` of 12 and shows "??????", the error flags survive the next `harness::Launch()`. Clicking into EFcr then still refuses to convert. I want one routine that clears every piece of converter state. `crchange` will call it instead of resetting fields one at a time. The launch path probably needs to call it too, and I still need to check where the launch sets up the other converters. Resetting only the two error flags at launch would leave stale text or `pentiere` behind, so a complete reset is the better fix.

The test needs a real launch cycle. It writes fixed preferences and launches. It clicks EFcr and types 1234567890123, then asserts "??????". It relaunches, clicks EFca, types 一百五 and asserts that EFcr reads 150. The key check comes last: clicking EFcr must turn the provisional reading back into 一百五十. That only happens if the refusal from the previous run is gone. The clicks use `QTest::mouseClick` on each field's viewport, so the test file needs the QTest include.